After including a new card in a card grid, the new row is neither selected nor scrolled into view. In a long grid the operator can't see what was just made, and "Alterar" keeps acting on the old selection. The new card should be selected and visible so the next command applies to it.

Right now IncluiDadosNaGrade builds the card, runs a PassoInclusao through m_historico, and returns. Nothing moves the grid's selection. So if row 0 was selected before, it stays selected, and with many cards the new row sits below the viewport. I want to know where the card will land before the step runs, so I ask m_tabela.PosicaoDeInclusao(m_tipo) for the row first. Working it out afterwards from the model would mean guessing how insertion orders rows. With that row I call selectRow and scrollTo on the name column. Then I call SelecaoMudou so the actions that depend on the selection, like Alterar, refresh. The programmatic select probably also triggers that through the selection model, but calling it directly is harmless and explicit.

The test opens a grid of 60 cards with Muitos(60) and selects row 0. It includes "NOVO", which should end up at row 60. It then checks that row 60 is the selected row, that its visual rect intersects the viewport, and that altering row 60 changes its BIN cell. The alteration check confirms the follow-up command targets the new card.